When the service imports a draw history file, a line whose issue is already stored with a different number is quietly counted as a duplicate. Nobody learns that the file disagrees with the store. The import should keep the stored number and report each such disagreement with its line. It should also check draws exactly as the service's other ways of taking in draws do, so every path behaves alike.

Today importDraws parses the text with parseDrawLines, turns its problems into "line N: reason" entries (at most 20), and counts the parser's duplicates. It then opens a transaction and calls store.addDraw for each draw, counting a true result as added and anything else as a duplicate. addDraw probably refuses any issue it already holds. That makes a held issue with the same number look the same as one with a conflicting number, and the conflict never reaches the problems list. The import also carries its own storing loop, separate from the other ways draws now enter the store, such as the draw commands.

I'll hand the parsed draws to the shared intake, takeDraws, and stop writing them myself. The intake sorts each draw into stored, held, conflict or not newer, and probably handles the transaction too. That is better than patching addDraw's boolean, which cannot tell a conflict apart. An import fills the store before it serves, so it passes onlyNewer = false, which lets issues older than the newest one in. I leave allOrNothing off, so the new draws of a file are kept even when another line conflicts. Each conflict becomes "line N: " plus describe(t), under the same cap of 20. Added becomes the stored count. Duplicates becomes the parser's duplicates plus the held and conflicting draws, so the totals keep their old meaning. A test should import a line that conflicts with a stored issue. It should check that the stored number is unchanged, that a problem names the right line, and that the added and duplicate counts match.